DrawPrimitive is too slow for real frames. Every call locks the render target, locks the texture, and draws its strip's triangles one at a time on the calling thread before unlocking both. A game that sends thousands of small strips each frame pays that lock cost thousands of times and gets no parallelism. Drawing should be cheap per call and fast per frame. The pixels must still come out exactly as if each primitive were drawn the moment it was given. Callers must get the same errors a lock would have given them.

Today DrawPrimitive builds a SurfaceLock on the render target, which calls Lock with DDLOCK_WAIT and returns its error if the lock fails. If a texture is bound and its colour op is not disabled, it takes a second, read-only lock on the texture. DescribeTexture then fills a TextureSource with the locked pixels, the source colour key, and the palette entries, fetching the palette whenever one is attached. After that it walks the strip, calling DrawTriangle for each triangle and swapping the first two corners on every odd one so the strip keeps one winding. Both locks end with the call. All the work happens there, one triangle after another, with a full lock and unlock per primitive.

What I want is for DrawPrimitive to only record the strip, and for the drawing to happen later as one batch, which the rasterizer can spread over worker threads. I can't get that by holding the locks open. A held lock would get in the way of the application's own locks, blits and flips, and it would not tell me when the batch must be flushed. So I reach the surface's memory directly. A new Surface::MemoryForDrawing hands back the SurfaceMemory after the same checks a lock makes: the Lock refusal from the settings, then CheckUsable. Apart from DDERR_NOTLOCKED-style lock bookkeeping, callers should see the same failures as before. A surface that Surface::From does not recognise gets DDERR_INVALIDOBJECT. The batch itself, a PrimitiveBatch member I'll call batch_, owns the vertices, strips and rasterizer. The memories call Finish on it whenever something reads or changes their pixels.

Deferral changes what "the texture as it is now" means. Texels are read when the batch draws. That is correct only because any write to the texture memory finishes the batch first. The colour key and palette, though, can change through calls that don't touch the pixels. So I capture them when the primitive is given, in a TextureLook. I only fetch the palette when the memory's format is palette-indexed. The entries are zeroed first so that a texture without a palette still reads as black, as it does now. The look points at a local array, so Add has to copy the palette before it returns; I must make sure it does. Texture-stage handling keeps its shape: disabled colour op means no texture, and texels stays null.

The strip walk and the odd-triangle swap leave this function. The rasterizer's new DrawStrips takes whole strips, so that swap has to live there, and I need to check it survives. RasterStates.texture becomes an index into the batch's textures rather than a pointer, and Add fills it in. The early exits stay in place. A null vertex pointer is still DDERR_INVALIDPARAMS. Fewer than three vertices still returns D3D_OK before anything is touched. With rasterizing turned off, the memory checks still run and still return their errors, but nothing is added to the batch.

Elsewhere, every path that reads or writes surface pixels has to call Finish on the batches using that memory. That covers lock, blit, device context, flip, present, restore and release. The device's destruction must finish its batch, and drawing into a different target must flush the old one. The optional and Rasterizer includes go from this file; the ddraw pixel-format and surface headers come in.

Tests should pin down a few things. Pixels read back through a lock after several DrawPrimitive calls must match drawing the same strips one by one, winding of odd triangles included. A palette or colour key changed after a draw must not affect that draw. A texture locked and rewritten between two draws must show its old texels in the first and its new ones in the second. A scripted Lock refusal must still come back from DrawPrimitive, and with rasterizing off the target must stay untouched.